`lreputil import --dry-run --create` should preview an import into a registry that does not exist yet. Today the dry run seems to be checked like any read-only command, so it probably fails before showing a plan when the registry root or focus is missing. That defeats the purpose of previewing a first import. The wanted behaviour is a plan that lists every section as an add, with nothing created. Anything else found at the focus's name should still be reported as it is for every other command.

`ImportOptions::Mode()` returns `Access::kLooks` for any dry run and ignores `create`. The shared command setup probably checks that the registry is there and readable before `Import` runs. A dry run with `--create` therefore stops on a registry that is missing, which is exactly the case it is meant to preview. A real `--create` import goes through `WriteAccess(create)`, which probably already allows a missing registry. I can't simply give the dry run write access, because that could create directories on a dry run. So for dry run plus create I'll return `Access::kLooksElsewhere`, which probably tells the framework to skip its own check. `Import` then does the check itself, before it reads the export file.

That check is a small helper, `PreviewableRegistry`. It runs `lstat` on `FocusDirectory()`. Only `ENOENT` counts as "not there yet", and in that case every section should plan as an add. Any other outcome falls back to `RegistryReadable(true)` so it is judged as elsewhere: something that exists at the name, a link (`lstat` does not follow it), or a failure like `EACCES`. I still need to confirm that the planning code treats a missing focus as holding no sections instead of failing. A test should pin down four things. A dry run with `--create` against a missing root lists every section as an add. It exits cleanly. It leaves no directory behind. A plain file at the focus's name still fails the command.